Tables created by older versions keep a text-length CHECK that calls a function only this engine registers, so stock SQLite tools cannot evaluate it. When the setup step finds such an existing table, it should bring it to the new form, keep its rows, and log that it did.

Today createTables skips any table that already exists, and the comment promises an existing table is never touched. A new table now gets a CHECK on length() in characters, which any SQLite tool can evaluate. The exact Shift-JIS byte rule moves into temporary triggers that the engine adds on each connection that writes. Tables from earlier versions still carry the lumera_sjis_len CHECK, so the create pass would leave them with a CHECK ordinary tools cannot evaluate indefinitely. I could leave this to lumeractl check --repair, but then a location fixes itself only when someone runs that command, and this pass runs anyway.

So for a table that exists, I ask loc.needsUpgrade and call loc.upgrade when it says yes. When a log is passed, I add a line with loc.filePath. Rows must survive, so I reword the comment to say the table keeps its rows. A table that is already new-style is still left untouched. upgrade can probably throw (for instance when the table is busy), and I still need to check how callers of createTables deal with that. A test should create a table with the old CHECK, run createTables, and then verify that the rows remain, that the CHECK uses length(), and that a log line appears. A second run should do nothing and log nothing.